The program's own texts are in Simplified Chinese, but Qt's built-in texts, such as file dialogs and standard buttons, follow whatever language Qt falls back to (usually English). The result is mixed-language screens. Qt's own texts should be in Simplified Chinese whatever the desktop locale is. Where the system has no Qt translations installed, English is acceptable. The application should also report its version.

Right now the QuillonApplication constructor sets LC_NUMERIC to "C" and sets the application name and display name. It installs no translator, so every QFileDialog, QInputDialog and standard button shows Qt's untranslated strings next to our Chinese captions. The fix is to load the system's "qtbase" translation from QLibraryInfo's TranslationsPath. I load it for a fixed QLocale(Chinese, China) rather than QLocale::system(), because the program speaks Chinese regardless of the desktop. Following the system locale would give, for example, German buttons in a Chinese program.

The translator is parented to the app. If loading fails because the translations are not installed, I delete it and carry on in English rather than treating it as an error. I'm putting this in a free function declared in the header, next to applyProgramLook, so other entry points can call it too. I'm also setting applicationVersion from QUILLON_VERSION, which the build probably needs to define; that still needs a check. A test can confirm that the translator is installed when the translation file exists, and that startup proceeds untranslated when it doesn't.